The header comment for RunJob says a job must touch nothing of a window. Yet jobs need to record into the window's history and write the baselines they were handed. The contract should say exactly what a job may and may not touch, and why that is sound, so callers don't break it or wrongly avoid it.

Today the comment on RunJob forbids the job from touching "nothing of a window". It gets its inputs, the connection settings among them, before it starts, and it opens its own Channel so the open's reason line is that of its thread. That blanket rule is stricter than what the job needs. Jobs probably also have to update the window's history and write baselines given to them, and under the current wording any such job looks like it breaks the contract. The real hazard is controls. Those belong to the window thread.

I'll narrow the rule to "no control of a window" and state the exception. A job may update history and write baselines it was handed. The reason goes with it: the window waits for the job and takes no input meanwhile, so no one else reads that data while the job runs. I'm keeping the Channel sentence as it is. The job call sites still need a look to make sure they touch only history and handed-in baselines, and never controls.